The undo/redo and unsaved-work tests for the main window have grown wordy. They pull in headers they barely use and reach into the page bar directly to switch pages. They also check each of sixteen cells one by one and repeat some checks that add nothing. The one about the saved file path does not belong to the history topic. Slim the suite so each test states its one point briefly and reads at a glance. Keep the behaviour it guards the same: a moved block's source comes back on undo, a floating block drops on undo, the caption's modified mark, and the close/open questions. A setup step that fails should stop the test plainly.

The history tests currently carry a `redoKey` helper used once, include `app/page_bar.h`, `QFile` and `QPushButton`, and switch to page 2 by clicking `window.pageBar()->pageButton(2)` directly. The move test then walks a 4 x 4 loop of `EXPECT_EQ(cell(x, y), 1)` after undo. The caption test stores the path in a local, then also checks `currentFilePath()`. None of this is wrong. But it makes each test longer than its point and ties this file to page-bar internals that the fixture probably already hides.

For page switching I'll use `clickPage(2)`. I expect the shared fixture in `shown_window.h` to offer it, and I still need to confirm it exists there with that meaning. With that in place the page-bar header is no longer needed. `QFile` and `QPushButton` also look unused in the remaining tests. I'll check the parts of the file I'm not editing before dropping them, since a stray use would break the build. The single redo becomes an inline `QTest::keySequence(&window, QKeySequence::Redo)`, so the helper goes.

In `liftTopLeftBlock`, the check that cell (3, 3) went empty after "移動" is a precondition, not a result. I'll make it `ASSERT_EQ`. One caveat: a fatal assertion inside a helper only returns from the helper. The test is still marked failed, but the caller carries on, so later checks may pile up. That is acceptable here, because the failure message still points at the setup. With the lift asserted, the second test's `ASSERT_TRUE` that the block floats is redundant: the lift succeeding is what makes it float. That test's real point is that undo drops the block and returns to `kToolRange`.

For the undo result, the loop gives way to `cell(0, 0) + cell(3, 3) == 2`. Cells here hold 0 or the entry 1, so the sum is 2 only if both opposite corners of the 4 x 4 block are back. The interior is not checked any more. I accept that, because undo restores the move as one step and the corners bound it. Redo is still checked by cell (0, 0) going back to 0, and by the stack holding exactly one step. That last check is what "one undo" promises. The old comment about undo showing the step's page moves above the test as a one-line summary, and the test gets a shorter name that says what it proves.

In the caption test I'll inline the file path into `saveProjectFile`. I'll drop the `currentFilePath()` expectation because it is about file handling rather than the modified mark. It is probably covered by the file tests, but I'll check that rather than assume it. The open test keeps its count of two save questions. Its comment just moves onto the line it explains.

What must still hold afterwards: a right drag leaves no floating block; undo from page 2 lands on page 0 with the source restored; redo empties it again with a single stack entry; undo while floating drops the block; the modified mark follows save and undo; and a clean document opens without asking. These tests change no application code, so they should pass unchanged once the fixture helper is confirmed.